The source tree mixes concerns in its folders. The instance lock and the data-folder locations sit under ui/ in the ui namespace, though they deal with the operating system, files and processes and not with widgets. The automatic backup, the books watch and the main window sit under stations/, though they are user-interface pieces. Anyone looking for where platform work lives, or where the windows live, guesses wrong. Wanted: operating-system helpers grouped under platform/ in their own sys namespace, and window-level pieces grouped under ui/, with every test still building and passing unchanged in behaviour.

Today this test includes "ui/InstanceLock.h" and "ui/Locations.h" and calls ui::locate, ui::prepare, ui::Locations and ui::InstanceLock. It also includes "stations/AutomaticBackup.h". Locations works out the data folder and the database template path. prepare seeds or refuses the books and returns a problem string. InstanceLock takes or refuses the lock on a database file. None of them draws anything, so the ui prefix on them misleads. AutomaticBackup is the other way round: it belongs with the window code, not with the station board logic.

The fix is a move and a rename, not a behaviour change. InstanceLock and Locations go to platform/ under the sys namespace, and AutomaticBackup goes to ui/. I considered leaving a using-declaration or forwarding header in ui/ so old spellings keep compiling. I don't want that. A shim would let the misplaced name live on and hide call sites I missed. Renaming the namespace outright makes the compiler find every use for me. I also keep the class and function names themselves unchanged, so the tests read the same apart from the prefix.

The other test files need the same treatment. The restore test takes sys::InstanceLock before running the program. The books-watch test now includes "platform/InstanceLock.h", "ui/BooksWatch.h" and "ui/formLudomat2.h". The lock test checks HeldByAnother and Acquired through sys::InstanceLock. The main window sources move under ui/ and include "ui/formLudomat2.h". formCaja includes "ui/formLudomat2.h" and "ui/SystemPlatform.h", so that part of the ui/ folder is settled. BooksWatch keeps its stations:: namespace in the test even after its header moves to ui/, so I change the folder only and leave that namespace alone. The build files and any remaining includes of the old paths in the application sources probably need updating too, and I still need to check them.

Some edge cases need care because the results must not change. In this file, the location test passes an empty asked folder as a null QString. It then calls prepare with the flag true when asked is empty. A second prepare must seed nothing and leave exactly 2 files in the user folder. The hard-link case expects Refused with a refusal containing "tiene 2 nombres (enlaces duros)". The held-files test builds a Locations directly from a folder and the template's directory. All of these keep their exact arguments, and only the qualifier changes.

For testing, I need nothing new. The existing tests already pin down the behaviour: which data folder wins, the template path, the refusal texts, the integrity check of a seeded database, and the lock results. If they compile against the new headers and pass as before, the move is clean. A leftover include of a stations/ or ui/ path for a moved header would fail the build, which is the check I want.